The cutter and cut types are still called TTool and TCut. That leftover "T" prefix sits awkwardly next to every other type in the code, such as Model, SectionView, Frame and Placement, and makes the model, the section renderer and the tests read inconsistently. I'd like these two types to have plain names, Tool and Cut, since callers have to write them, and every use across the model, the renderer and the tests should move over. Nothing about cutting, rendering or measuring should change. This is purely about making the code easier to read and keep tidy.

Right now the cutter library is a vector of TTool. The cut list is a vector of TCut, with slot 0 unused in both, and WorkSetup holds its cuts as TCut too. The section renderer takes these types in PlaceCut, PaintCut, DrawCutterOutline and the loop inside RenderSection. The tests build tools through small helpers, Cutter in the section tests and NamedTool in the cut-list tests, and they read cuts back as const TCut&. The only problem is the naming. The prefix carries no meaning, and no other type in the code uses it.

I'll rename the two types outright rather than add an alias such as TCut meaning Cut. An alias would leave two spellings in the code indefinitely, and the rename is mechanical anyway: declarations in the model header, definitions in the model source (Cutter, SetCutterLibrary, CutAt, AppendCut, SwapSettings, CopySettings, InsertCut, ReplaceCut), the renderer, and the test files. Other places that use the old names, such as file loading or UI code, probably exist and still need a look so that nothing is left on TTool or TCut.

One snag needs care. CutEdit has a member named Cut of type TCut. Once the type is called Cut, a member with that same name inside the struct would change what Cut means there, and compilers reject that or at best make it confusing. I'll rename the member to Before, which fits its comment: it holds the removed cut of a delete or the replaced cut of a replace, the cut as it was before the edit. Every caller that reads CutEdit's member, probably the undo code, has to switch to Before. In the section test, the local helper named Cutter returning a Tool sits alongside Model::Cutter. That is fine because one is a free function and the other a member.

No behaviour should move. The tests should keep pinning exactly what they already pin: the painted pixels in Image2, the FenceBefore, TableBefore and FenceAfter figures, cuts of unknown state measured like case one, and a missing cutter painting nothing. If all of that still passes with only the type names changed, the rename is complete.